In the node dialog, the Net and Sub-Uni/universe fields don't explain which universe they address. The device list counts universes from 1, but Art-Net Port-Addresses count from 0, and users get confused. Each field should get a tooltip that spells out the mapping: the 1-based universe, the 0-based Port-Address, its Net, Sub-Net and Universe parts, and the written form.

Today `outputs()` is the only place that works out a port's Port-Address. It does it inline: on the universe page it takes the page-wide `net_` value, otherwise the port's own `net`. It masks that with `kMaxNet`, shifts it left by 8 and ORs in the low byte of the universe. The new tooltips need the same number for any port, not only output ports. So I'll move that calculation into a public `portAddress(int port)` on `PortPageModel` and have `outputs()` call it. That keeps one formula, so a tooltip can't disagree with the duplicate check's "both output universe N" status.

The net choice stays tied to `layout_.kind == K::Universe`. That matters because on the universe page the Net field is shared, and the tests expect it to carry the same tooltip as Sub-Uni. The tooltip wiring lives in the dialog, which I'll probably need to look at next. Tests should pin the exact text for a plain case (address 7, written 00-0-7) and a high Net (100, 25607, written 64-0-7). They should also check that the tooltip still reads right after retyping a field.